In the browser build, the tool gets at the user's chosen files, and produces its output, through whatever the runtime's own file layer provides rather than through anything the page controls. Output cannot reach the page as it is written, and memory use over a long file is not in the page's hands. Report texts also reach the page with no sign of which message each one is, so the page has to work that out from the text. The browser build should read the chosen files in place and hand output to the page as it is written, using only documented interfaces. Each report text should arrive labelled with its message's name.

Today the browser side of the platform layer does little. It returns argv from platformStart and describes both streams as a UTF-8 screen. It passes names and screen text through unchanged, through platformNameDecode and platformScreenText. Each finished report text goes to Module["reportWrite"] with a stream number of 1 or 2. The file comment says inputs are read in place from the chosen files, but opening and writing files is probably left to the runtime's file system and generic code. So the page has no hand in how bytes move. The output probably builds up somewhere before the page sees it, and a message's identity is lost by the time its text reaches the page.

The interface every system shares is changing around this. Opening an input, creating an output, comparing files, seeking and telling all become platform functions: platformInputOpen, platformOutputCreate, platformSameFile, platformSameAsStream, platformSeek and platformTell. platformTextWrite now also receives the Message. The name and screen-text conversions leave this file, and the browser's StreamForm no longer fills in a codeset. Since the browser now has to supply file streams itself, I build them so the worker serves every byte.

I considered a custom Emscripten file system, but that would rest on internals. Instead I use fopencookie, a documented C library facility, over four EM_JS calls into web/worker.js: fileOpen, fileRead, fileWrite and fileClose. Each read and write carries an explicit position as a double, so the worker stays stateless about offsets and the C side keeps `at` per file. The read is EM_ASYNC_JS so the worker can await the file's bytes. That lets it slice the chosen file lazily and lets its memory be collected as the scan goes. It also means the build needs asynchronous-call support enabled, which I still need to check in the build settings. Writes are synchronous and go straight to the page.

The details I care about come next. Open files live in a fixed table of four slots: the scan's input, plus the output and both inputs again. A handle of 0 marks a free slot. If no slot is free, or the worker returns a handle of 0 or below, the open yields null. A negative return from read or write becomes -1 and leaves the position alone. The seek takes SEEK_SET and SEEK_CUR. It refuses SEEK_END, because the tool never asks for the end, and it refuses any position below zero. I turn buffering off with setvbuf. Each read of a chosen file costs about the same whatever its size, so the mixer's blocks should reach the worker whole and not be followed by small refills. If setvbuf fails, I close the stream and return null rather than hand back a buffered one. Closing frees the slot whatever the worker answers.

Identity is simple here. Every name the worker serves is its own file, so platformSameFile compares the names as strings. platformSameAsStream is always false, because the standard streams are the page and never a file. platformSeek and platformTell pass through fseeko and ftello. platformOutputCreate always clears notAFile.

worker.js has to provide the four file functions and take the message name as a new second argument to reportWrite. Tests should check several things. A read at an offset after a seek returns those bytes. Writes land at their positions, and a SEEK_CUR seek after them moves from the right place. A fifth simultaneous open fails cleanly. SEEK_END and negative positions fail. Every report text reaches the page with its message's name.